When a save is killed partway through, its unfinished temporary copy stays next to the player save file for good. These copies build up over time. On start-up, when the player file is checked, the game should clear away such leftovers and log how many it removed.

Today fWriteFileAtomic writes to a file made by mkstemp from path plus ".XXXXXX" and then renames it over the real file. If the process dies before the rename, the real file is still whole, but the temp file is orphaned. Nothing ever deletes it. The generic ".XXXXXX" suffix is also too vague to match safely later, so I am giving temp files a clear "<name>.unfinished-" prefix. I am also adding a platform function that lists the folder for that prefix followed by exactly six characters. It keeps only names whose tail is all alphanumeric and that lstat reports as regular files, so folders and symlinks are left alone. It unlinks those files and returns the count.

CheckPlayer is the natural place to call it. It runs at start-up, before any save to savePath can be running, and it should log only when the count is above zero. One thing still needs a look: temp files created before the rename will not match the new prefix. Tests should cover several cases. A leftover file is removed and counted. The save file itself survives. Names with a different tail length, non-alphanumeric tails, and folders are skipped.